The helper that finds the 2048 user bytes inside a raw sector exists twice, once in the disc reader and once in the extract command. Its offset logic (Mode 1 versus Mode 2 Form 1) lives in both places, so a fix or a new sector mode would have to be made twice. The container layer should own this, and both callers should share it.

Right now Disc::readRaw reads a block of raw sectors through the lease and copies kSectorSize bytes out of each one via a file-local userData. The extract command does the same thing with its own anonymous-namespace userData. Both look at raw[15]: a value of 2 means the user data starts at byte 24, and anything else means it starts at byte 16. The two copies are identical today, but nothing keeps them in step. The knowledge belongs with the raw sector layout constants such as kRawSectorBytes in the container namespace, so I'm moving it there as rawSectorUserData and deleting both local copies.

Behaviour should not change. The shared function has to keep the exact rule that only a mode byte equal to 2 selects offset 24. Mode 0 or any odd value still falls back to 16. The extract file already does `using namespace container`, so it can call the function without qualification, and the empty anonymous namespace goes away. A small test on hand-built Mode 1 and Mode 2 sectors should check that the returned pointer is at offset 16 or 24.